At startup every sound is decoded, and both the intro's music and "get ready" are decoded first on every core. A game started directly at a level never opens with the intro's music, yet still waits behind it. Only the sound actually heard first should be decoded first.

Right now `HeardFirst` marks an asset as first when it is either `IntroMusic` or `GetReadySound`. `DecodeSamples` therefore puts both into the group decoded first on every core. Everything else is decoded one by one behind them. When the game begins at a level, the intro's music takes core time that "get ready" needs. When it begins at the intro, "get ready" does the same to the music.

`StartLoading` already receives `firstMusicId`. I treat a nonzero id as "starting at a level", which is probably what a zero id means elsewhere, though I should check that. I then pass that flag through `std::async` into `DecodeSamples` and `HeardFirst`, so exactly one asset is prioritized. The decoder is created only when `Loading` is empty. A later `StartLoading` with a different id therefore keeps the first choice, and that seems acceptable. The header comment for `StartLoading` has to say which sound goes first. A test should check both cases. With a nonzero id, `GetReadySound` is in the first group and `IntroMusic` is in the rest. With zero, it is the other way round.